When a command or event handler throws an exception, the program has no handling of its own for it. The exception probably ends the program, and any unsaved work goes with it. A failure in one command should be survived instead. The user should get an error message that says what went wrong. If the failed command left the workspace half-changed, the workspace should go back to its last checkpoint, and the user should be told that it did. Exceptions during start-up or shutdown should at least be reported on standard error.

Today the application class overrides only OnInit and OnExit from wxApp. Nothing catches an exception that escapes an event handler, so wxWidgets' default behaviour applies. As far as I know, that rethrows out of the main loop and ends the process, and every open photometry with unsaved changes is lost. One faulty command should not cost a session. I want three overrides: CallEventHandler, OnExceptionInMainLoop and OnUnhandledException. The first two report the fault and let the loop go on. The last only writes the text to standard error. A small helper rethrows inside a catch block to get what() from a std::exception, or "unknown exception" for anything else.

Catching only in OnExceptionInMainLoop would be the obvious route, but it is not enough. A command that opens a modal dialog runs a nested event loop, so handlers run inside other handlers. An exception from an inner handler would unwind through the dialog and through the outer command. So I catch in CallEventHandler and keep a depth counter. Restoring the workspace while an outer command is still running is the real danger, because that command still holds its photometries. When the fault happens below the outermost handler (depth above 1), I only show the message and mark a recovery as pending. When the depth drops back to 0 and a recovery is pending, RecoverWorkspace runs. In that case it is not quiet, so the user gets a separate information message. When the fault is met at the top level, recovery runs at once and quietly, and the "undone" sentence is appended to the fault message. The user sees one box, not two.

There are several edge cases. A window that fails every time it paints will fault again behind the message box. A reentrancy flag makes those later faults go only to stderr, not into a stack of dialogs. Recovery can throw too, so it is wrapped and logged, never rethrown. CallEventHandler is const in wxApp, so the depth, pending and reporting members have to be mutable. Recovery asks the main frame's document to go back to its checkpoint through RecoverFromFault. I still need to check that this returns false when nothing changed, so no false "undone" message appears. There must also be no frame during start-up, and that case is handled by a null check.

Two new resource strings are needed: the fault text, which has a "%1" for the exception text, and the sentence saying the workspace went back. Both go into the required-strings list, and the first also goes into the list of strings with a placeholder, so language packs get checked for them. The header comments and declarations have to match.

Tests should cover these cases. A throwing top-level handler produces a single message that includes the undone sentence, and the loop keeps running. A throw inside a modal dialog delays recovery until the outer handler returns, and then shows the information message. A fault raised while reporting is only logged. A non-std exception reports "unknown exception". A throwing recovery does not escape.